The -outputstring switch takes any text and puts it into the name of every output file. Text with a slash in it, like "/../../out", sends the files somewhere outside the chosen output folder. That should be refused up front with the usual "is not allowed" message. The message should say the switch takes any text without a /, so users know what to fix.

Right now apply() copies item.value straight into settings.outputString for RowOutputString, with no check at all. AllowedValues has no case for that row, so it falls through to "it takes any text". The appendage becomes part of each output's name. Since any '/' acts as a folder separator, the file can end up outside the output folder. I'll follow the pattern already used for section, profile and contentText: a small helper that calls refuse(item, AllowedValues(RowOutputString)) when the value contains u'/'. The helper then returns the value unchanged. I'll also add a RowOutputString case to AllowedValues saying "it takes any text without a /", so the refusal message describes the rule.

Rejecting any slash is simpler than trying to normalise the path or only catching "..". A single slash already leaves the folder structure. I'm not handling backslashes here, and whether that matters on other platforms probably needs a look. The test goes into refusals_data. Passing "-outputstring /../../out" should give exactly: -outputstring "/../../out" is not allowed; it takes any text without a /.